Functions that can fail each return their own small struct holding a value and an error string. Examples are ParsedOptions for the command line and DosDirectory for the data directory. Callers must remember that an empty string means success and must not read the value otherwise. I want one consistent way to return "value or error" across the project, so failures are harder to miss and the call sites read the same everywhere.

Today main calls ParseOptions and gets a ParsedOptions. It checks parsed.error.empty() and then reads parsed.options. The same happens with ChooseDosDirectory, which returns a DosDirectory with path and error fields. Nothing stops a caller from reading path while an error is set. The option setters return a bare std::string in the same style, and a tool's file reader has its own FileBytes struct. Each of these invents a slightly different convention.

I am making ParseOptions return Result<Options>, the setters return Status, and ChooseDosDirectory return Result<std::filesystem::path>, all through a shared common/result.h header. In main that means testing ok(), passing error() to Usage, and dereferencing the result for the options and for settings.directory. The help and version handling stays as it is.

The messages themselves must not change. The tests should still check the exact "--dir: ... does not exist" and "is not a directory" texts through error(). They should assert ok() before taking the value, so a failure prints its reason rather than reading a value that isn't there.